The seek benchmark times exact seeks to a list of frames, but that is all it tells us. The first few seeks pay one-time costs such as cold caches and decoder start-up, and those skew the percentiles. A seek whose frame never appears is only counted, so nobody knows which frame failed. Nothing shows how much decoding each seek cost. I want a way to leave out the first few seeks of a list as warm-up. I want every missed frame named. For each counted seek I want the number of pictures the decoder put out, so seek cost can be judged by work done and not only by wall time.

Today `seek` reads one frame index per line from `targets`. For each one it calls `SetPosition` at the frame's midpoint, `(k + 0.5) * frame`, and waits in `shows` until that frame is displayed. Every time that comes back non-negative goes into `times`. Failures only bump `missed`, and a single summary line reports the total at the end. Nothing separates the cold first seeks from the rest. Nothing records the frame that failed. Nothing measures decoder effort, so a seek that decodes a whole GOP looks the same as one that decodes a single picture, as long as the wall time matches.

For effort, the source can report a running count through the `pictures_decoded` property on `IMProps`. `FileSource::GetProp` answers it from `core_.picturesDecoded` under the core lock, and `stopPipeline` resets it to zero. Reading that counter is cheaper and less invasive than hooking the decoder from the bench. It also measures the real engine path rather than a copy of it. I wrap the read in a small `decoded` lambda that returns the number.

The hard part is deciding which pictures belong to which seek. If I read the counter right after `shows` returns, I miss pictures the decoder puts out after the target is displayed. With B pictures, the target can be shown before a reference picture that the decoder outputs after it, and that reference was still part of the work for this seek. So I snapshot the counter just before each `SetPosition` into `decodedBefore`. A seek's cost is then the difference between its snapshot and the next one. The last seek has no next one, so after the loop I sleep briefly with `sleepFor(0.05)` to let the decoder settle and take one final snapshot. I record each counted seek as a pair of its index in `decodedBefore` and its frame, and print "decoded <frame> <count>" for each pair. These lines come before the existing `seek_exact_p50`/`p95` lines, which I leave as they are. The snapshot has to be taken for every seek, warm-up included, so the indices stay aligned.

Warm-up is an optional integer, `warmUp`. While it is above zero, a seek is run and its snapshot taken, but the counter is only decremented: the seek goes neither into `times`, nor into `counted`, nor into `missed`. A warm-up seek that fails is therefore not reported. That is acceptable, because those seeks exist only to prime the source. A counted miss now prints its frame to stderr, and the existing summary line stays.

On the command line, `main` accepts five or six arguments for `seek`, and the sixth is read with `toInt`, defaulting to 0. That keeps current callers of bench/seek.bench.sh working. The usage comment at the top needs to show the optional warm-up argument. The shell script probably needs a look if it is to pass a warm-up count or parse the new "decoded" lines. Since each line begins with the word "decoded", it should not collide with the "name milliseconds" lines, as long as the script matches by name.

For checks: a run with a warm-up of N should report exactly N fewer "decoded" lines than targets, assuming none miss. Seeking to a keyframe should report a small count, and seeking deep into a GOP a larger one. A frame that never shows should appear by number on stderr.